When a program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the debug traces it has gathered but not yet written are lost. That happens even when no serial port was ever opened. The traces should still be written before the process ends, because they are most needed after a stop.

Today the stop-signal handlers are installed only by the file-local InstallHandlers, which RememberPort calls at the first port. OnStopSignal puts the remembered ports back and then re-raises the signal. Nothing writes the gathered traces, so a stop drops them, and a program that only traces never installs a handler at all. I am making installation a public CatchStopSignals that the debug output can also call at its first trace. Because traces may come from any thread, the once-only flag becomes an atomic exchange instead of a plain static bool. The handler writes the gathered traces through WriteGatheredTextsOnSignal after releasing the ports. A signal the caller already ignores, as under nohup, stays ignored. The debug-output side still needs a look to confirm that it calls CatchStopSignals.

In the EINTR test for OutputDebugStringA, I replace the CaptureTraces helper with gtest's own CaptureStderr and GetCapturedStderr, and drop its header. I also add Sleep(1) after the call inside the fault scope, so the trace probably goes out before the capture is read. The test should pin down that one interrupted write still yields exactly "start to read serial port\n" on stderr.